Printing offers only the montage and the four depth and fold plots, so there is no way to put the stereonet on paper, whether from the print dialog or from the command line with --pages. I want the stereonet added as a sixth page that can be chosen in the dialog and named "stereonet" on the command line. It should stay off unless someone asks for it. The dialog should open with the usual five pages checked and the stereonet unchecked, and --print with no --pages should print the same five pages, so that existing prints of a well do not change.

Today PrintPage has five values and kAllPrintPages lists them. That list does two jobs. It is everything the dialog can offer, and it is also the default. PrintDialog builds one checkbox per caption and static-asserts that the caption count matches kAllPrintPages. On every showEvent it checks every box. The command line's chosenPages returns all of kAllPrintPages when --pages is absent, and PrintJob defaults to the same list. So the stereonet cannot become a page without also becoming a default page. Appending it to kAllPrintPages alone would quietly turn every default print from five sheets into six.

I'll split the two roles. kAllPrintPages becomes the six pages that can be offered, with Stereonet last. A separate list, kStandardPrintPages, holds the five pages printed unless others are chosen. The dialog's showEvent checks a box only if its page is in the standard list. The command-line default and PrintJob's default both use the standard list. The help and error text for --pages also need to name "stereonet". The stereonet page has to be drawn with some settings, so PrintJob carries StereonetOptions, and drawPrintedPage takes them with an empty default. That way the callers that don't care keep compiling.

In the dialog test, a box should be checked exactly when it is not the last one, and the captions should end with "Stereonet". chosenPages right after show should equal the standard list, not merely have the right size. After the boxes are cleared and the dialog is hidden and shown again, chosenPages should go back to that same list. The print test's helper can no longer assume every box starts checked. It should click only the boxes that differ from the wanted pages. A case with all six pages should give six sheets, and a case with the standard pages should give five.